The reusable widgets (progress strip, file list box, spin control, dialogs) sit in the ui namespace under ui/widgets, mixed in with the main window's own code. They should form their own widgets module and namespace, so that window code depends on them instead of owning them.

This header forward-declares ProgressStrip inside vemilo::ui next to OptionControls, and the window holds a progressBar_ pointer of that type. Once the class moves into vemilo::widgets, the old declaration in ui would name a different, undefined class, so the pointer type would no longer match the real definition. I add a forward declaration in its own vemilo::widgets block, placed before the ui block the same way commands::RunCommand is declared, and qualify the member as widgets::ProgressStrip. OptionControls stays in ui because it is window-specific. I forward-declare rather than include because the header only stores a pointer.

Other code has to follow. The tests switch their includes to widgets/... and their qualifications to widgets::Dialogs, setDialogs, FileListBox, ProgressStrip and SpinControl. The main window's .cpp probably needs the same changes, and the build files need a look for the moved sources. The existing tests that find controls by object name, such as "progressBar", check that nothing else changes.